The .fseries reader can silently hand back a shortened list of Fourier blocks. The file is read through a stream, and the row parsing also goes through a stream. If memory runs out during that work, the failure is probably swallowed by the stream and looks like the end of the text. A real out-of-memory condition should reach the caller instead. An unopenable file should still yield no blocks, and a genuine read error should still end reading quietly.

Today parse_fseries_multi opens a std::ifstream, returns an empty vector if that fails, and hands the stream to parse_fseries_stream. parse_fseries_from_string wraps the content in an istringstream and calls the same function. Inside, std::getline and a classic-locale row_stream do all the work. An iostream that hits std::bad_alloc probably just sets badbit, so the getline loop stops and the blocks gathered so far come back as if the file ended there. That is acceptable for a read error, and the comment says so, but not for allocation failure.

The sibling readers (loadBlocks, parse_ideal_txt_multi, the canonicaliser) are moving to read_file_text plus let_allocation_failures_through, so I'll do the same here. I'll read the whole file into a FileText and keep returning {} when it did not open. The parser will then take a std::string and build its own istringstream from it. I'll apply let_allocation_failures_through to that stream and to row_stream. I'll feed the parser complete_lines() rather than text, which probably drops a partial final line left by a read error, so a half-read row is not parsed. The read-error comment moves to the call site. The from-string entry now copies content into the by-value parameter.

Tests should check three things. First, blocks parsed from a file match those parsed from the same string. Second, a missing path gives an empty result. Third, an injected allocation failure surfaces as std::bad_alloc rather than a truncated vector.